In the fee-category forms, pressing Tab or Right in the last column of the fee grid should move to the next row, or append a new row when on the last one. Each form carries its own copy of this logic, and the copies have drifted. frmKat1's grid should behave like the others, so that future fixes land in every form at once.

In frmKat1, GridGebühren1_KeyDown ignores the key unless there is no modifier, the column is 3, and the key is Tab or Right. On the last row it inserts a row after Rows(), calls ZeileEingefügt with the new row number inside the same falle block, moves to that row, sets its height to Zeilenhoehe, then runs NeuWerte and GebührenBerechnen. On any other row it just steps down. In both cases it clears taste. frmKat2, 3 and 4 repeat this almost line for line and differ only in the column, what happens to a new row, and what they do after the move.

I'll use a shared helper in the formulare namespace. It does the guard, insert, move, row height and taste = 0, and takes a callback for the form-specific work on a fresh row. A flag would not fit, because the follow-up steps differ per form. The callback gets the new row index (Row() after moving), which equals the Rows() value ZeileEingefügt got before. It now runs after the move and height step and outside falle, which I should check is harmless. frmKat1 has nothing to do afterwards, so it can ignore the returned bool. A test should cover four things: in column 3 on the last row, a row is appended with the right height and ZeileEingefügt receives its index. On a middle row, focus moves down. Both of those clear taste. Other columns or modifiers leave taste alone.